With --dry, each plug-in's output always starts from that same plug-in's input, so the caller cannot choose which signal the effect is added onto. The render should be able to hand over a separate set of frames as the dry signal, so a dry render gives the mix it intends.

Today `ChannelBuffers::load` takes a `prefill` flag. When it is set, it clears the outputs and then copies each de-interleaved input channel into the matching output, so an accumulating `process` adds its wet signal onto its own input. That ties the dry part to whatever reaches this plug-in. When several plug-ins run in a row, that is probably not the intended dry signal. I will replace the flag with a `const float* dry` pointer. Null means no prefill, which matches the old false case. Otherwise the outputs are cleared and each of the first `kMinChannelArrays` outputs is filled from `dry`, using the same interleaving and source channel (`onlyChannel_` or a clamped index) as the input. Reading `dry` per frame is cleaner than copying the input array and then overwriting it.

The `dry` buffer must share the file's channel count and hold at least `frames` frames. Outputs beyond the first two stay cleared. The caller in `processBlock` has to pass a pointer instead of a bool, and its `clearOutputs` check becomes a null test. A test should check that, when `dry` differs from the input, the outputs start from `dry`'s source channel and not from the input. It should also check `onlyChannel_`, and that null leaves the outputs untouched.